The linearity test helper that builds a synthetic sweep fills its point list by growing a vector inside a fixed-count loop, and the test code draws style or performance warnings. The test code should build cleanly under the project's checks while producing exactly the same sweep data and results.

Today MakeLinearityFiles starts with an empty vector of linearity::SweepPoint and appends one point per code for codes 0 to 63. Each point is the code, a level of code * 2.0 minus 4.0 from code 30 upward, 0.01, and 16. The count is known in advance, so growing the vector one append at a time is the kind of pattern a performance check flags. Calling reserve before the appends would also work. I prefer to size the vector to 64 up front and assign each element by index. That keeps the point count in one obvious place. Indexing with the int loop variable needs a static_cast to std::size_t, or the sign-conversion warning just moves somewhere else.

Sizing up front needs SweepPoint to be default-constructible. I should confirm that, even though aggregate assignment from a braced list suggests it is a plain struct. The values handed to AnalyseSweep do not change, so the histogram and sweep output and every existing expectation should stay identical. In the related view test, I am also letting `auto&` deduce the tab reference in the same cleanup. No new test is needed. The existing linearity view tests, which check curves, marks and figures, should still pass unchanged.